Saving a text note's data file opens the target with truncation and then writes into it. If the write fails partway, for example on a full disk or a size limit, the note's earlier file is left cut short or empty. The file on disk should be replaced only once the whole text has been written; on failure the old contents should stay as they were.

Today writeTextTo opens the name with fopen "w", which truncates the existing file at once. It then writes the text with fprintf "%s" and checks fclose. Any failure after the open leaves a damaged data file. The "%s" write also stops at the first NUL, so it does not honour text.getLength(). Other note code is moving to a replacement helper: a temporary file sits beside the target and is renamed over it on commit. I want writeTextTo to use that same mechanism rather than grow its own tempfile and rename logic. I write the full length with gspWriteAll on out.descriptor() and call commit only when every step has succeeded.

The error dialog now covers every failure path through one ok flag. That includes a null name and a failed open. The message stays the same for each path. A test should fill the target with old content and force a write or commit failure. It should then check that the old bytes are still in place and that no partial file replaced them. A successful save should produce the exact text, full length.